Table files edited by hand are judged inconsistently. An element that holds only blanks, a line break with indentation, or a comment has no rows, yet it is not treated as the empty table it is: a note holding only a comment is refused like a note with text. Every door (Update Device, the description writer, the editor's show and OK) should take such an element as empty. OK should still ask, naming the comment, before its rewrite drops it. A value taken from an entity declared in the file's document type should be refused at every door, naming the entity, rather than read differently by each. Lowercase "y" rows should be counted alike everywhere.

The element test builds, for each table file kind, a set of cases and runs them through every door. A case either has empty Words, meaning every door takes the file and OK writes it from the tables alone, or has Words that the show names and that Update Device and the writer refuse with. Today the only "holds nothing" forms are the self-closed element and an empty pair of tags. A note holding just a comment is listed with the refusing cases and named as a note the editor does not show. That puts a comment on the same footing as text or attributes, which is wrong: a comment carries no row and no value any door reads.

What I want is one rule. An element with no row, whether it is empty, holds only whitespace (a line break and indentation, or a single blank) or holds only a comment, is an empty table to every door. The comment is the one thing OK would lose by rewriting the file, so OK should not drop it silently. It should ask, naming the comment and the element it sits in, and No should leave the file byte for byte. I considered keeping comments as content the show names, but then a harmless comment would block Update Device and the writer. Refusing a file over something no reader acts on is the wrong trade.

To carry this in the table of cases I give TElement_Case a Note string, empty by default, that holds the text OK names before it drops something. I add a case for each table's second element with whitespace, another with one blank, and another holding a comment. I also move the note-with-comment case from refused to taken with a Note. In the loop, a case with empty Words and a nonempty Note must build, pass the writer with no words, show nothing, and then ask exactly one question on OK. That question is message 1980 with the note, "0" and the held row count. The scripted answer is No, so the file must read back unchanged. The existing empty-Words branch keeps covering the silent cases.

The second strand is entities. The XML reader now refuses a value that comes from an entity declared in the document type, and names the entity and the line of its declaration. The grid's import opts out through KeepEntityReferences. At the table-file level I want a test that, for each file kind and its first model, writes the shown rows with the first mnemonic set to an entity reference and a DOCTYPE declaring it. Update Device must name the entity when it reads the map at all; for some model the SNMP map is left unread. The writer must name it too, whether its failure comes from the writer itself or from the reader and arrives as an exception. No out.eds may appear. The show must report it once, OK's question must be answered No, and the file must stay as it was.

In the counting test I add SNMP cases with a read row whose Enable is lowercase "y". The show ticks it and OK writes it back as "Y". The questions should count rows as the other doors read them, with no extra count for that change of case. For model 21, where OK drops the write map, the expected message is 1940 with 1 and 2. With a second read table holding a row, the show names the second element through 1960, and OK asks 1962 with the same counts.

Edge cases worth pinning: whitespace with a carriage return, an empty element placed before the one with rows, and a comment inside a note rather than a table. I also want the entity test to clear every kind's file and out.eds before each kind, so that a leftover file from an earlier kind cannot satisfy it.